When a long Bitstream is preceded by an empty-element Bitstream, XmlDocument probably parses the text twice. It tries the copy without the value, finds that the long Bitstream is the root's second rather than its first, and then parses the whole text in place. The result is already correct, but the first parse is wasted work and allocation on large inputs. Wanted: in this case the empty element is treated as the root's first Bitstream with no run, and the text is parsed in place exactly once.

Today the test only checks the result. In every case the document must read the same as the whole text parsed in place, or both must give -61070, and `fromCopy` must match the expected value. The comment for the empty-element case admits that the copy "does not come out as planned, and the whole text decides." The long Bitstream ends up as the root's second, the copy attempt is abandoned, and the text is parsed again, so that case probably builds two documents. I want the empty-element Bitstream taken as the root's first, with no run, so the in-place parse happens directly. The parsing code itself still needs that change and a careful look. The existing value and decoded-bytes checks have to keep passing unchanged.

To pin this down without a parse counter in production code, I reuse the allocation-failure harness. For each case where `fromCopy` is false, I fail allocation n on this thread for n from 1 up to 99. I stop once nothing fires, and I swallow any `bad_alloc` that escapes `thrownCode`. I count how many failed allocations were exactly `sizeof(rapidxml::xml_document<char>)`, and that count must be 1. Matching by size is a heuristic: an unrelated allocation of the same size would inflate the count. The bound of 100 assumes one parse makes fewer allocations than that. I also rewrite the comment to state the new behaviour.